The link-handling tests in this suite set up the shared folder differently from test to test. The common setup leaves it as a world-writable directory owned by root, and several tests then re-own it by hand to look like a teacher's class folder. The test that follows symbolic links also checks each operation with its own rules. This hides two questions: which message wins when a link is both untrusted and dangling, and whether a rewrite through a dangling link reports anything. Every test should run in the same realistic class folder, and all operations should be held to one consistent rule.

Right now `init()` enters the temporary folder and does a `chmod` to 0777, so by default the folder belongs to root and anyone can write in it. That is not the situation the code is built for. The link test, `theFirstSaveLetsTheWholeClassSave`, the lock test and `everyWriterTakesTheSameLock` each start with their own `chown(".", Teacher, Class)`, and most also set mode 02775. The real setting is a teacher's folder that the class group may write in, with setgid so new files land in the group. I'll put that into `init()` once, with a comment saying so, and drop the repeated calls. Any test that quietly relied on the 0777 root-owned folder will now run in the class folder instead, so I still need to look over the remaining tests for that.

The link test has a bigger problem. It has four separate branches with separate expectations. `export` returns early. `save` expects the "does not exist: nothing is created through it" message whenever the link dangles, even when the link would be refused as untrusted. `display` expects the refusal or nothing. The replace path only checks the error when the link is not followed. So a dangling link from the other pupil is expected to report "dangling" under save and export, but "made by another user" under display. And a followed dangling link under replace has no error expectation at all.

I want one expected message, which I'll call `said`, worked out in order of precedence. If a pupil made the link, the message is the other-user refusal. If the teacher's link points into another folder, meaning it is not followed, the message is the owner refusal. Only a followed link that dangles gets the "nothing is created through it" message, and only for the operations that write. `display` stays silent there, because it reports a dangling target through `read.missing` instead. Whether a link can be trusted is decided before anyone looks at what it points to. That way an untrusted link never tells the user whether its target exists. This changes what save and export are expected to report for an untrusted dangling link, and replace now has to name the dangling case. The writers probably need matching adjustments, which I'll check.

With the message unified, each branch only records `error`, plus the bytes the target should end up holding. For `save` that is the diary followed by the appended record, for `display` it is the diary unchanged, and for the others it is "new\r\n". One `QCOMPARE(error, said)` then covers all four operations. The operation-specific checks stay where they are: the bytes and `missing` flag for display, and the `Replaced` outcome for replace.

The final content check also becomes one line. If the link dangles, the target must still be unreadable, which means nothing was created through the link, for every operation. Before, that was a separate `QFileInfo::exists("home/diary.txt")` check. Otherwise the target holds the written bytes if the link was followed, and the untouched diary if not. Because `written` for display is the diary itself, the old special case "followed and not display" goes away. The check that `Add.txt` is still a symlink now runs for every operation, export included, since export no longer returns early.

Edge cases to keep pinned: a root-made link (maker 0) is always followed, including in the dangling case. A teacher link to a bare name in the same folder is followed. A teacher link with a slash in the target is refused. Any pupil link is refused no matter where it points. Across the data rows, the test should show that refusal outranks dangling for every operation, and that no operation creates the missing target.